Flattened output can differ depending on how a sample reaches it. Samples written one at a time skip frame correction when the caller does not ask for it, and a large sample can slip past the queue-size limit. Every sample should be written the same way, as if it had been copied on its own, whichever path it takes.

Right now queueSample decides whether to flush with `m_queuedLength + size > kMaxQueuedBytes`. Both operands are probably 32-bit, so a large size can wrap the sum and make the check pass when it should fail. The queue would then grow past its limit instead of being flushed first. I widen the sum by casting m_queuedLength to uint64_t, so the comparison is exact. The position-contiguity check and the flush itself stay the same.

In readAndWriteOneSample, CorrectAVCFrame runs only when `correct` is set. Any other call writes the raw bytes, so the same sample can come out differently depending on which path wrote it. I make the correction unconditional. This matches the guarantee that queued samples belong to the output as if each had been copied at once. Callers that pass `correct` need a look, to see whether the parameter still means anything elsewhere. A test should cover a queue flush when the running length plus a large size passes the limit. It should also check that a sample written through the single-sample path with `correct` false comes out corrected.